The backup run tests leave several user-visible behaviours unchecked. A spanned backup to diskettes is only checked for using at least two disks. Nothing checks that the disk parts join into one sound archive, or that the user is asked to put the first disk back. Also unchecked today: the title bar's progress text, the diskette prompts and what Cancel does there, the single "Backup Finished" total when several configurations run in one button press, the Safe Mode warning, uncompressed registry sets, and NT machines. These need tests so that regressions show up.

At present the spanned-backup test only asserts that `ui.disksUsed` is at least 2, that no set entries were recorded and that the run had no error. The swapping UI answers every "nsert" question by inserting a fresh empty diskette, so it cannot act out the real procedure, where the user is asked to put the first disk back. The test proves that several disks were touched, not that the result can be restored. I want it to copy each disk's `Big.zip` back out in disk order as `Big.z01` and `Big.zip`, join them with `zip -s 0`, and run the unzip test on the joined archive. It should also check the entry names (`C:/DATA/big1.bin`, `C:/DATA/big2.bin`). That needs a fixture UI that remembers the disks in insertion order, starting with the drive's own `machine/A` directory, and puts `disks.front()` or `disks.back()` back when asked for the first or last disk. With that model the run should use exactly one fresh disk, so the expectation becomes `disksUsed == 1`, plus the "Please insert first disk with Big.zip on it" message.

Several other behaviours get their own tests. A diskette target with no medium in A: should show "Please insert a disk.". Cancelling there should add `kBackupCanceled` to the warning list and leave the "Last Backup" year empty. A diskette already in the drive, with DeleteFiles set, should be emptied without the "all data will be deleted" question, and afterwards hold only `autoexec.ntz`, which must pass the unzip test. Configurations 1 and 3 ticked in one press should give exactly one "Backup Finished" message, with the combined count of 3 files and two set entries, the second under `C:\THIRD\`. Safe Mode should produce exactly two messages: the `kSafeModeText` warning first, then the finished message.

For the registry, an uncompressed set should hold the plain hive and ini files. A hive that is in use cannot be copied, so it should be noted instead as a Rename entry in wininit.ini. The key is the hive's short path and the value is the set's short path plus `C\WINNT\system32\config\SOFTWARE`. The hive copy must not exist in the set. The test should read this through `machine->profile()` and `shortPathName` rather than hard-coding 8.3 names. An NT-edition fixture should check that a set of packages 0 and 13 holds exactly `desktop.zip`, `registry.daz`, `system.inz` and `win.inz`, that these archives pass, and that the finished message uses the "Brellix NT" caption with the run's own file count.

The title bar check belongs in the existing verify test. It collects the ApplicationTitle events, expects "(Config 1) - 33% - 100%" among them, and expects the title to end back at "Brellix 2000". I leave the exact sequence open, because the number of intermediate updates is not a contract.

Safe Mode and the missing backup privilege both need a changed machine.ini, so `DenyBackupPrivilege` moves out of the registry fixture. In its place, the base fixture gets a general `EditMachine(from, to)` that replaces one line and reopens the machine. It should assert that the text is found and print the searched string on failure. The fixture also needs an `ntEdition` switch that selects the NT edition in the machine options.

Some edge cases need care. The first and last disk requests must be matched before the generic "nsert" match, or a fresh disk would be handed out instead. The one-press test calls `BackupTickedConfigurations()` directly and expects false, presumably because the button path reports through messages rather than a further run. That return value still needs a look against the code.